The header comment of the IDS document reader tests says they cover every way a bad document is refused, but the refusal test only holds the cases the command tests and conformance cases do not already show. The comments should say what the file actually covers, so readers know where the other refusals are tested.

The file opens with a comment saying it shows every way a bad IDS document is refused, with its line and reason, never a crash, a hang or a network access. That overclaims. The refusal test carries its own note that it only holds refusals the command tests do not already show. I will rewrite the header so it says the file covers what a valid document becomes, plus the refusals that neither the command tests nor the conformance cases show, each with its line and reason. Then the separate note above RefusesBadDocumentsWithTheirLineAndReason repeats the header and can go.

I also add the vector include. The refusal test probably needs it for the list of cases it builds, and it should not rely on getting it through other headers. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.